Several dialogs size and place themselves before they are shown, but only a shown window can know its frame. Each dialog now repeats its own first-show rescaling so the frame fits the screen. Every window that asks to be placed again once framed should also be placed when it is first shown, without each dialog doing this itself.

Today FrameWatch waits for the window's first Show event. There it removes its event filter and starts looking at the frame until the window manager has framed the window. Only then does it run `place` again. The first-show placing is left to the dialogs: TEinsatzplan and TAnwesenheit each override showEvent and call skaliere once, guarded by m_gezeigt. Other callers, such as TKampfrichtergestellung and TQRDruck, probably have no such guard, so their first shown placing may ignore a frame that is already known. Calling `m_place()` in the Show branch, just before `start()`, covers all callers at once. The dialogs' own showEvent overrides then go away, along with m_gezeigt in their headers, which still needs a look.

I rename the function to placeWhenShownAndFramed and rewrite the class and header comments, since the old name no longer says what it does. I also update every call site. One edge case is a window that is already shown when it is handed over. It never gets a new first Show, so it gets no first placing either, and the header says so. A test should pin down three things. `place` runs once on the first show. It runs once more after framing. It does not run again on later shows.